The message table still carries a "no more chat sessions" text and an "offline message sent" confirmation that the reworked chat and offline-sending paths probably no longer show. Dead entries confuse translators and leave gaps in the numbering. The table should list only texts still in use, numbered without holes.

The X-macro table gives each user-facing text an id, a number and its English wording. The last block runs 1004 to 1009, and TXT_CHAT_TABLE_FULL (1006) and TXT_OFFLINE_SENT (1008) are probably unused now. Offline sending now reports failures through a user_text out-parameter instead of message boxes, and file offers and sign-in go through the session controller's actions. I plan to drop both entries and renumber TXT_CHAT_SEND_FAILED to 1006 and TXT_FILE_OFFER_FAILED to 1007. The alternative is to leave the two numbers reserved, which keeps the gaps.

Because the entries are generated from the macro, any code still naming the two removed ids will fail to compile, which is the check I want. Renumbering is the risky part. If translation catalogs, saved data or logs key texts by number instead of by name, 1006 and 1007 would now point at different wording, so I still need to search for that before settling on renumbering. A test should pin that every id in the table has a distinct number and non-empty English text. It should also pin that TXT_CHAT_SEND_FAILED and TXT_FILE_OFFER_FAILED still format their %s arguments correctly.